Table cells keep their fill as four doubles and their border colours as full-precision colours, so every cell carries more bytes than it needs. Page paint is byte-sized anyway. Cells should store colours as whole 0–255 channels so a cell fits two cache lines, and every exporter should keep producing the same output.

Today SideOf takes a const RgbaColour& and reads its alpha to decide whether a side is drawn. FillOf builds an RgbaColour directly from cell.fillRed, fillGreen, fillBlue and fillAlpha, which are doubles. Once the cell's border colours become RgbaBytes and its fill becomes four uint8_t fields, both functions have to change. SideOf should take RgbaBytes and convert with ToRgbaColour at the top, so the rest of its body keeps working on an RgbaColour. FillOf should go through CellFillColour and ToRgbaColour instead of reading the raw fields. I convert at the edge rather than rewriting the bodies to use bytes, because the downstream code here probably still expects floating colour values.

The same conversion is needed in the other writers that take cell colours: the listing dump, the xlsx style writer and the pptx buffer. The test should pin down that each channel, once clamped to whole 0–255 bytes on the way in, comes out as two upper-case hex digits. It should also check that an all-zero fill still reads as no fill, and that a zero-alpha side is still not drawn.